The barcode reader helper has two problems with its start. First, it checks whether the tool that launched it still exists, and that check treats a caller that has already died but not yet been reaped by its own parent as still alive. In that case the helper goes on decoding for a tool that is gone. Second, every scan pays for setting up an application object that the helper never uses, which slows each scan's start. The helper should exit when its caller is gone or is a zombie, and it should start faster.

At start the helper sets PR_SET_PDEATHSIG to SIGKILL and reads BCE_READER_PARENT_PID. It returns 4 only if kill(caller, 0) fails with ESRCH. A zombie still answers kill(), so if the caller is killed while the helper is starting and its parent has not yet collected it, the check passes and the helper keeps working. Probably this matters more now that callers may also fork copies.

When kill() succeeds, I will read /proc/<pid>/stat and look at the state letter. The process name sits in parentheses and can contain anything, including ')' and spaces, so I search for the last ')' and take the character two places after it. A state of 'Z' or 'X' counts as gone. If kill() fails with something other than ESRCH, such as EPERM, the caller is alive. If /proc cannot be opened, I also treat the caller as alive, so the helper never refuses to run just because it cannot ask. I use plain C stdio for this, because nothing else has been set up yet.

I am also dropping QCoreApplication. Nothing in the helper needs an event loop, and QFile works on stdin and stdout without one. main() loses argc and argv as a result. I still need to check that nothing else in the helper relies on an application instance, such as the text codec or applicationDirPath. A test should pin down that a helper started for a zombie caller returns 4, and that results still pass through intact without the application object.